The design page has no way to take back an edit. A mistaken cell change, an added or deleted design, or an applied standard design can only be fixed by hand. Users want Undo and Redo buttons on the design page, each step covering one whole operation.

Today TDesignPage::gridChanged redraws KGrid1 and refreshes the elevation. It is called for every grid change, whether the user edited the grid or TMainForm::LoadGraphic just read the cells back from the store. An undo history has to tell these two apart. An edit must record a step. A reload must only reset the baseline, or else stepping between designs would count as an undoable edit. So I am giving DesignScreen a separate gridLoaded hook. By default it forwards to gridChanged, so other screens keep working. LoadGraphic calls the new hook, and the page overrides it to redraw and then tell the undo object that the grid was loaded. gridChanged itself notifies the undo object that something changed.

The undo object is created in the constructor after UpdateOptions. Both notifications are guarded with a null check, because gridChanged may fire before the object exists. Add and Delete get scoped steps so that each counts as one whole operation. stepDesign also has to save the cells typed since the last save, or they would be lost when the next design's grid replaces them. A test should apply a standard design and check that undo clears the grid and the stored cells and restores the old record. It should then check that redo brings both back.